In the getter window's file list, an address longer than the item's fixed text width is drawn wrongly before its download runs. The list cuts the address at that width and shows the rest at the right edge as if it were the download's result. Until a download has written a result, the item should show its whole address with nothing in the result column. After the download, the address should be cut at the fixed width with the real result, such as "37kb", at the right. The list should also be testable.

Today the delegate that paints lstFile lives inside frmLoad's source. It decides from length alone whether an item has a result: if the text is longer than kiro::FileItemTextWidth, it takes everything after that width plus one blank as the result, and the trimmed left part as the address. That works only while untouched addresses are no longer than the width. A long link such as a 200-character file name breaks it, because the tail of the address is painted in the result column. The headless test double has the same flaw, since its Untouched check compares text size with the width.

Length cannot carry this information, so I want an explicit flag. SetFileItemText is the only place a result gets written. It can mark the item as having one, probably through item data that the delegate reads. Splitting then becomes a pure function in the naming code, SplitFileItemText(text, hasResult). Without a result it returns the text whole. With one it cuts at FileItemTextWidth, strips only the trailing fill blanks, and takes the result from width plus one. I move the delegate into its own header so tests can ask for the parts it would draw, through a static PartsOf on a model index, without painting. The test double gets a hasResult field, set in its SetFileItemText, and Untouched reads that field.

The test serves a page linking to a 200-x name ending in ".jpg", with 37000 bytes behind it. After Serch, it checks that the URL is longer than the width plus one. After Serch, the parts should be the full URL and an empty result. After ticking the item and downloading, the address should be the URL's first FileItemTextWidth characters and the result should be "37kb".